Measuring a large plain report to find its widest line is slow. Every line gets fully decoded into text just to read its length, even though most lines have no conventions to apply. Measuring should cost only what finding the widest line needs. The widest line's text must stay the same as today, form feeds included.

Today MeasureDocument pulls each line from ReportLineReader, which decodes it into line.line.text. It then takes the text's size plus a count of form feeds from the raw bytes. The measure only needs lengths. Text is needed only for the single widest line, and for a form-feed line it is already decoded again from the bytes. I ask the reader for lengths only and read line.length. That way a plain line can come back with an empty text, and the reader counts characters straight from the bytes. When such a line becomes the widest, I decode its bytes myself, just as the form-feed case already does.

I flag "came without text" in two cases. The first is when the text size differs from length. The second is when form feeds exist and the length is zero, because an empty text then equals a zero length. With ASA the reader still decodes, because of overprinting, so the current text is kept. I also skip std::count when the line has no '\f'. A test should check that widestLength and widestText match full decoding for plain lines, form-feed lines, form-feed-only lines and ASA reports.